Pressing Escape in the file browser's progress dialog does not cancel the running upload or download the way the Cancel button does. Escape should stop the task and close the dialog. Pressing it, or clicking Cancel, on an already cancelled or finished task must do nothing more.

Today cancel() cancels m_task once and then calls reject(). onTaskFinished calls reject() on failure. Nothing overrides reject() itself, so any other way the dialog gets rejected, Escape included, never reaches the task. Escape probably fails as well because QProgressDialog installs an Escape shortcut for each cancel button it has had. With several of them, the shortcuts are ambiguous and none fires. The existing test never presses Escape; it clicks Cancel and emits canceled() by hand. So I want the dialog to own Escape. In event(), I accept a ShortcutOverride that matches QKeySequence::Cancel, so the key comes through as a key press. keyPressEvent then calls reject().

Chasing the stale shortcuts instead would be fragile. I also make reject() cancel whenever the task is not finished and not already cancelled, so every rejection path stops the task. Otherwise it just rejects. That means cancel() and onTaskFinished must call QProgressDialog::reject() directly, or they would recurse back into cancel(). The test should run both the button and a real Escape sent to the focus widget of an active window. For each, it should check that the task is cancelled, finished fires exactly once, the result is Rejected and the dialog is hidden. A later canceled() must not finish the task again.